When a STUN binding request is waiting for its answer, every datagram from the server's address that carries a different transaction id produces its own warning line. Whoever can send from that address can flood such answers and push a warning per datagram into the log, which rotates away the lines that explain what happened before. A flood of foreign answers should cost one warning per request, plus one closing summary of how many more were ignored. Valid answers should still be accepted, and other log lines should stay as they are.

Right now `judge` takes the destination endpoint and the transaction id as separate arguments. If `check_binding_answer` returns `BindingVerdict::unauthenticated`, it writes a `spdlog::warn` with the source address, `cookie_ok` and `txid_ok`, then returns false. Both `wait_on_socket` and `wait_on_handoff` call `judge` once per received datagram until the deadline. So the number of warnings is limited only by how many datagrams arrive before the deadline or before the real answer.

That means the cause is simply that this warning has no state. `judge` cannot tell the first foreign answer from the hundredth, because nothing survives between calls. I don't want to remove the warning: the first one is useful, since it shows that something answered with the wrong transaction. What I want is one line at the first occurrence and a count for the rest.

The counter needs to live somewhere scoped to a single request. A static or file-level counter would leak across requests and threads, so I don't want that. I could add yet another reference parameter to `judge` and both wait functions. Instead I'll bundle what a request knows about incoming traffic into a small struct: the destination, the transaction id, and the count of unauthenticated answers. That struct replaces the two existing parameters and carries the counter as well. `binding_exchange` owns it, fills `destination` through `resolve_destination`, and sets `id` from `new_transaction_id()`. It passes the struct by reference to either wait path, so the handoff path and the socket path behave the same. Inside `judge`, the warning fires only when the post-incremented counter was zero.

The summary belongs in `binding_exchange` once the wait returns, whichever path was taken. It goes after `handoff->end()` or after the socket is switched back to blocking, and before the "no binding response" warning. It should print only when the count is above one, and it should report count minus one, because the first one was already logged. This keeps the quiet case quiet: with zero or one foreign answer, no extra line appears. The summary names the destination endpoint. The datagrams that reach the unauthenticated branch have already passed the `from != wait.destination` check, so that is the right address. The debug line for datagrams from unexpected sources stays per-datagram. It is at debug level, so I'm leaving it alone. The other rejected-verdict branch further down keeps its current behaviour.

One edge case: the summary is written whether or not the request succeeded. That is deliberate, since a flood followed by a real answer is exactly the case that should still leave a trace. The counter is 64-bit, so overflow is not an issue in practice. The send-failure early return happens before any waiting, so it never reaches the summary.

For the test, a scripted UDP peer should answer each request with a batch of responses whose transaction id has one byte flipped, followed by a real reflected answer. The batch has to be small enough to fit in any socket receive buffer. With log lines captured, I need to assert that the request still succeeds, that "STUN: ignoring unauthenticated binding response" appears exactly once, and that the "more unauthenticated binding responses from" line for the peer's port also appears exactly once. That pins down both halves of the behaviour.